The byte-mapping code in the dbf reader only builds on x86-64. It includes the Intel intrinsics header unconditionally and calls the CPU feature probe, so compiling for other architectures such as ARM fails outright. We want the library to build and give correct results on any platform, keeping the vector speedups on x86-64. We also want a build-time option that forces the plain per-byte path even on x86-64. That lets us test the fallback and compare its output against the vector paths on the same machine.

Today the file includes immintrin.h at the top. Inside the anonymous namespace it defines the SSE2 path, the AVX2 path and the nibble-table path, and the AVX2 functions carry target("avx2") attributes. The ByteMap constructor sets avx2_ from __builtin_cpu_supports("avx2"). Apply picks among MapBytes, the nibble path, MapAvx2 and MapSse2 depending on n, moved_ and avx2_. All of the intrinsics, the target attributes and the CPU probe are x86-specific, so any non-x86 compiler stops at the include. Only MapBytes, the scalar table lookup over to_, is portable.

I will compute a single macro from __x86_64__ and the absence of a KORVALT_SCALAR_BYTE_MAP define, and include immintrin.h only when that macro is set. The vector helpers get wrapped in that macro, leaving MapBytes outside so it is always compiled. I considered guarding each intrinsic call site separately, but one switch means the scalar override and the architecture check share a path, and the fallback gets exercised on the machines we already test on. The constructor still builds the nibble tables and from_/flip_ in both builds. I'll only guard the cpu_supports call, so avx2_ keeps whatever default it has. In the scalar build the field is never read, but I need to confirm in the header that it has an initializer so nothing uninitialized remains. In Apply, the moved_ == 0 early return stays shared, and the scalar build returns MapBytes(to_, u, n) right after it.

Edge cases: unused static functions no longer appear in scalar builds because they are compiled out, which avoids warnings. 32-bit x86 also takes the scalar path now. That is conservative, since SSE2 is not guaranteed there. A test should build with KORVALT_SCALAR_BYTE_MAP. It should check that Apply gives byte-identical output and the same changed/unchanged return value as the vector build. Coverage should span lengths below 16, exactly 16 and 32, and odd tails, plus tables with zero moved bytes and with more than kMaxMoved moved bytes. The build files probably need a configuration or CI job that sets the define.